The source files don't follow one consistent formatting style. Some constructors cram every member initializer onto one line. Some calls run past the column limit. One-line function bodies sit beside normal ones. I want the whole code base brought to one layout so that diffs and reviews stay readable. Behaviour must not change.

In this file, the TImExternalToWorkstation constructor puts the TWstRplThread base and the m_params initializer on one line. Inside the WithExchangeErrors lambda, the TRegistryImport construction wraps at an odd place, so TRegistryLogin::Of(Info()) trails past the column limit. Related files show the same pattern. TRegistryImport's constructor lists its members on one line, short helpers like Fold and CountLine are one-liners, and the benchmark's long calls exceed the limit. The cause is that nothing enforces one style.

I will apply a single rule set everywhere rather than hand-tune this file alone. Under that rule, each member initializer goes on its own line, overlong argument lists wrap at the limit, function bodies open on a new line, and empty bodies become {}. The changes are whitespace, line breaks and one `// namespace` comment only, so the code should compile to the same thing. The existing tests and a clean build are enough to confirm that. There is no new behaviour to pin down.